The DMX input settings page builds its 16 by 32 phase grid from 512 separate check box widgets placed in table cells. Each one is wired up on its own and restyled on every refresh, which makes the page heavy to build and to refresh. I want the grid to stay exactly as it is for the user: same headers, cell size, tooltips, greyed cells past the limit, and the coloured, always-ticked control channel. The bulk tools must also keep working. But the page should stop carrying hundreds of child widgets.

Today the constructor fills a QTableWidget with one mCheckBox per channel, up to img::CHANNELS. Each box's stateChanged is relayed through its own monit signal into a QSignalMapper, and from there into boxChanged, which writes the channel's bit in the DMX-in phase mask; a clear bit means ticked. refresh() walks every box. Under a QSignalBlocker it sets a palette, background role, tooltip, enabled state and checked state for each one. It treats the control channel separately: that box is coloured, disabled, ticked, and its bit is written clear. selectSome() walks the chosen channels, skips those isLocked reports, and sets each box, which writes the bits through the mapper.

The cost is all in the widgets: 512 children, 1024 connections, and per-box palette work on every refresh. The grid holds only a tick per cell, a greyed state, one highlighted cell and labels, so a model with a single view fits it better. A check grid view exists for this, and its tests compare the drawn cells pixel for pixel against the table of boxes. I add a phase grid model on top of it that knows the row labels, the enabled count and the control cell. A custom delegate over the old table would still leave the table managing items I don't need. Keeping the widgets and only batching the refresh would not cut the child count.

Writing back to the image now hangs on the model's toggled signal. A click or a tool emits it, while load() does not, so refresh no longer needs signal blockers. refresh() builds a vector of shown states. It reads bits only for channels below qMin(limit, cells), so channels past the limit show unticked but keep their bits. It sets the control cell with its tooltip, ticks it only if the model accepted it (controlCell() >= 0, so an out-of-range control value is ignored), sets the enabled count, loads, and then writes the control channel's bit clear as before. boxChanged() now checks the channel against cells() instead of looking up a box.

selectSome() maps the radio buttons onto the model's on, off and invert ticks. I no longer want the view layer asking isLocked per cell, so the range handles the locked cells. The end is clamped to the limit stored in the image, not to img::CHANNELS, which leaves cells beyond the stored limit alone. If the control channel falls inside the range, I apply the tool up to it, then resume at the first channel of the same stride past it. That is control + 1 plus however far that sits from the next multiple of step counted from start. This keeps the stepping pattern intact across the gap. The start is clamped at 0 first, and if there is no image the tool does nothing.

Other things move with this. The QApplication, QHeaderView, QSignalMapper and QTableWidget includes go, and controlChannelColour and mCheckBox leave this file, since the colouring belongs to the model now. The header probably needs phaseGrid retyped, phaseCells added and boxOf and boxMapper dropped. The tests reach phaseCells, so it has to be reachable from them, and whether isLocked still has callers needs a look.

Tests should pin the layout: 16 rows, 32 columns, headers "1", "32", "+0" and "+480", and 24-pixel cells. Every cell should be enabled on a cleared image, and channel 40's tooltip should be "41". A real click at a cell's centre should tick it and write its bit, as a box did. Greyed cells and the control cell should take no click and keep their bits. The tools should honour step and range, skip the control channel without breaking the stride, and stop at the stored limit.